The scattering-table computation reads each pair's screening choice from a process-wide table. Callers and tests have to poke that global before the computation and restore it afterwards. The screening choice should instead come from the run description that is being used. That way several setups can coexist without sharing hidden state.

Right now TC::Init casts z1 and z2 to integers and checks that both lie in 0..99. It then looks up SpecificPotentialTable[iz1][iz2], falls back to 0 outside that range, and passes the result to screening_.Init. That global belongs to the process-wide run state, which is being folded into a RunSetup object. RunSetup carries its own specificPotential array and a ScreeningCode(z1, z2) helper with the same bounds check and the same fallback to 0. I could hand TC a RunSetup reference, but TC only needs one integer. So I add a screeningCode parameter to Init and leave the lookup to the caller.

The header declaration has to change to match. Each caller that builds a TC must then pass setup.ScreeningCode(z1, z2), and I still need to check those call sites. Two of the TC tests currently write SpecificPotentialTable, and the attractive one resets it afterwards. They should pass 0 for the universal screening, or 1 for the attractive ssf0101 case, directly. The tests should confirm that the code passed in is the screening actually used. In the attractive case, the step limit still has to stop the integration.